Replacing a file in the data folder still works on path strings. Between checking the target and writing it, the folder or the file could be swapped for another, and the run would then act on something else. A target with other hard links is replaced anyway, so those other names keep the old content without any warning. Owner and permissions are copied onto the new file before it is written, so others can read it half-finished. A file that did not exist before probably gets no deliberate permissions. Replacement should be anchored to the already-opened data folder and should refuse such targets. The finished file should get the right permissions only once it is complete.

Today `replaceWhole` takes a path and a callback. It resolves the path with `host::followTrustedLinks` and refuses a target that is not a regular file or that `host::isReadOnly` reports as read-only. It removes leftovers when the target's folder part matches the given path's. It then creates a temporary beside the target through `createBeside`, which rebuilds path strings, and calls `takeOwnershipFrom` on it straight away. After that it runs the callback to write, syncs, closes and renames with `host::replace`. Every step names the file by a string again, so each one looks the folder up afresh. Nothing ties the steps to the folder that was locked.

The data folder is now held open as a `HostFolder`, and the lock is built from a duplicate of it. Replacement should work through that handle as well. I'll turn the free function into a `ReplacementFile` object, built from the folder, a name and the path to show in messages. The constructor follows the name with `folder.follow`, then checks the kind and also `hasOtherNames` on the link count. Replacing a multiply-linked file would leave its other names on the old content, and the user would not be told. I open the old file for reading and confirm with `sameFileAs` that what I opened is what I followed. A `RunError` from that open is swallowed, because a user may have write access without read access, and the old status is still enough to keep the permission bits. The read-only check becomes `whyNotReplaceable`, given the folder, the name, the possibly closed old handle and the status.

I split the work into a constructor and a `commit(content)` rather than keeping the callback. That way the caller collects the content first, and failure handling is a plain try/catch around writing and renaming. The destructor discards the temporary whenever nothing was committed. The ordering matters: `takeOwnershipFrom(old_, status)` now runs only after `writeAll`, so nobody else can open the file until it is complete. When there was no old file, the new one gets `0666` masked by `fileCreationMask()`, like any file the user creates. Before, such a file probably kept whatever mode the temporary was created with.

Leftovers are still removed only when the followed target lies in the data folder itself, and the test is now `sameFolderAs` instead of a comparison of string prefixes. Only the user's own regular files whose names match `isTemporaryNameOf` are removed. The temporary-name loop keeps the same number of attempts and the same message when no name is free. `discard` resets the handle and removes the temporary through the folder. It is `noexcept`, so any exception out of the removal is caught and reported as "not enough memory". It always clears the name and calls `forgetTemporary`. In `commit`, a failure that also leaves the temporary in place still produces the combined "could not be removed" message, with the path built by `pathOf`. The old `messageOf` with its `bad_alloc` branch goes away, since only `RunError` is caught here.

Callers of `replaceWhole` will have to change, probably in the data-folder code. They should pass the held folder and a bare file name, gather the output, then call `commit`. The header needs the class declaration with `target_` (the reached folder, name and status), `old_`, `file_`, `temporaryName_` and `shown_`. I also have to check that `HostFile` offers `writeAll`, `setPermissions` and the two-argument `takeOwnershipFrom`.

Tests should cover these cases. A hard-linked target is refused and left untouched. A target replaced between the follow and the open is refused. A fresh file ends up with the umask-limited mode. A replaced file keeps the old owner and mode. Destroying the object without `commit` leaves no temporary behind. A failed write removes the temporary. Leftovers of the right name form are removed only in the data folder, not in a folder reached through a link.